Pressing Convert in the video converter only pops up a warning that converting is not available in this build. Nothing is converted, and there is no way to cancel. Progress and error messages from the encoder are dropped. A finished file never reaches the connected player. The window should run the whole conversion batch: report progress and errors, allow cancelling, and say truthfully whether a conversion is in progress. Each converted file should then be handed over to the player, so the tool does its basic job.

Right now every conversion entry point on CHalvardVideoConverterDlg is a stub. ConvertAll shows a warning box. CancelConversion does nothing. IsConverting always returns false. OnTranscodeError ignores its message. OnTranscodeProgress only deletes the bitmap handle passed in lParam, because the receiver owns that thumbnail. TransferOutputFile returns false for every row. The dialog has no object that actually runs the batch or talks to the player.

I'd rather not build the batch logic inside the dialog class. I plan to have the dialog hold a conversion driver (m_driver) and a player helper (m_players), from conversion_driver.h and dialog_players.h. Each handler then forwards its wParam and lParam unchanged. One thing follows from this. Once the handle stops being deleted here, the driver's OnTranscodeProgress has to free the thumbnail itself, or every progress message leaks a GDI object. I still need to check that. With the stubs gone, the bitmap.h, kdx.h and message_box.h includes are no longer used.

IsConverting checks m_driver before using it. It may be called during construction or teardown while the driver does not exist, so it returns false then. The other forwards assume m_driver and m_players already exist, so the constructor has to create both before any message or button can arrive. That still needs a look. A test should check several things: Convert starts the batch, IsConverting is true while it runs, cancelling stops it, error messages reach the driver, and a successful transfer reports true for that row.